Control register values live in one process-wide table that every generator evaluation reads. The register test dialog writes into it for the preview, and the tests write into it too. This means two independent users cannot hold different register states. Tests have to remember to clear the shared table so they don't leak values into one another, and the preview and any other evaluation always see the same numbers. I want each caller to own its own set of register values and pass it explicitly to the scalar, alpha, colour and texture-matrix evaluations.

Right now the register values sit in an anonymous-namespace array of relaxed atomic int32s. The free functions ctrlreg_SetValue, ctrlreg_GetValue and ctrlreg_ClearValues wrap that array, with a bounds check so an index outside 0..69 writes nothing and reads 0. The evaluation code calls ctrlreg_GetValue deep inside. The drive helper uses it for scalar and colour generators, and real_output uses it for the mapping columns behind texture_matrix. None of the public entry points mention registers at all, so the dependency on global state is invisible at the call site. That is the core problem: the only way to change what a generator sees is to mutate shared state.

I'll turn the table into a small class, ControlRegisterValues, with set, get (const) and clear. Each instance holds its own array of atomics. The relaxed atomics stay, because the preview still has the register test dialog writing on one thread while the drawing thread evaluates. No ordering between registers is needed, just freedom from data races. The bounds check moves into the member functions unchanged. That keeps the compact generator's register byte, which can hold up to 255, safe: anything past the table still reads as 0. The comment about that byte is better placed in the header's description of the class.

Another option would be to keep the global and add an optional override, or to make the global thread-local. Neither fixes the hidden dependency, and a thread-local would break the dialog-writes, renderer-reads arrangement. Passing a const reference through every entry point is more verbose, but it is explicit and cheap. A const reference also documents that evaluation never writes registers.

The threading goes through every layer. drive takes the registers and forwards them to get for the kCtrlReg kind. scalar_output, alpha_output and color_output each take a const ControlRegisterValues& and hand it down. color_output still computes one drive value for all three channels. On the mapping side, real_output, mapping_column and texture_matrix all gain the parameter. texture_matrix passes the same set to both the U and V columns. Wave styles ignore the registers entirely, so their results are unaffected.

Outside this file, the header declarations have to match and needs <atomic>. Every caller has to supply a value set: the preview holds one that the register test dialog writes into, and renderer code calling these functions probably needs updating too. I still need to track down all of those call sites.

The tests should pin down several things. set/get/clear keep their boundary behaviour: index 69 round-trips a negative value, writes to 70 and -1 are ignored, and reads at 70, 255 and -1 give 0. A freshly constructed instance reads 0 even after another instance was written, which proves the sets are independent. The existing output tests move to a local instance. The register-driven scalar still gives the expected value at 0 and at 65536. An INT32_MAX register still saturates the output rather than overflowing. A register byte of 200 still falls back to the start value. The inactive styles still produce no value.